After a gripper motion, the only thing a host learns is whether the gripper settled. It gets nothing on how the position moved over the polls, what the settle window's spread was, or how long settling took. Diagnosing a slow or stuck grip means guessing. The host should be able to read back the polls of the last motion, each timed from its command.

Today getGripperState reads the position and fills positionWindow. It returns early while pollCount is within kHoldOffPolls. After that it computes the window's variance inline and sets finished once that variance is below kSettledVariance. A failed read logs once and returns -1. None of this is kept anywhere. To make it visible I give the Impl a TraceRing of GripperPoll, reusing the ring the lifter uses. I also add a commandAt time point. StartSettleTest clears the ring and stamps that time, so each trace covers only the polls since the last command. The variance computation moves into WindowVariance so it can serve both the settle test and the sample.

Every exit records a sample. A failed read records NaN for the position. A hold-off poll records its reading. A settled poll carries finished. The variance is NaN until the window is full. Two polls within the clock's resolution could share a time, so I nudge a time that does not exceed the last one with nextafter to keep times strictly increasing. The ring grows when full. lastMotionTrace copies from Oldest to End. Tests should pin the times always rising, the NaN positions on failed reads, and the trace clearing on a new motion.